Right now a missing price, volume or open interest is marked with an ordinary number, probably the old 1e10 marker. A file that really holds that value is therefore read as if the number were missing. At the other end, absurdly large numbers such as 1e308 are accepted as real data. Each number on a bar line should read as exactly itself. Numbers too large to be sensible should be refused as faults in the file. A missing volume or open interest should still be accepted.

Today this test sets `want` to `NoValue`, lets `TextToDouble` overwrite it when the field parses, and asserts that `ReadBarFields` succeeds for every field. It then checks volume and open interest with `EXPECT_EQ`. Open interest is expected to be `NoValue` for the single-price form. The reader is moving to a quiet-NaN marker, `Missing`, because no number read from text is NaN, so 1e10 stops being special. It also gains upper limits: `MaxPrice` for prices and `MaxQuantity` for volumes. I would rather use NaN than pick yet another unlikely sentinel value. Any finite sentinel has the same collision problem.

The test has to follow both changes. `EXPECT_EQ` never matches NaN against NaN, so the comparisons become `NanSensitiveDoubleEq`, which means including gmock here. The test also expects refusal when a quantity is at or beyond `MaxQuantity`. I write that as `!(std::abs(want) >= MaxQuantity)` so the rule matches the reader's bound exactly. That form also lets a field that leaves `want` as NaN count as readable, since a missing volume is no number and must still pass. Infinities, if the field list holds any, fall on the refused side. When a line is refused, the bar's contents mean nothing, so the loop skips the value checks. The tests of the line reader elsewhere need the same switch from `NoValue` to `Missing`. They also want a case showing that 1e10 reads as a plain price and that an out-of-range price gives its own reason.